When a caller moves many tree-list nodes inside one BeginUpdate/EndUpdate, each MoveTo rebuilds the visible-node list and scrolls to the moved node. Batch moves get slow and the view jumps around. The visible-node list should be rebuilt once, and only the last moved node should be scrolled into view when the outermost update ends.

Right now MoveTo sets focusedNode_, then calls owner_->LayoutChanged() and MakeVisible() right away, and only then calls EndUpdate. So the visible-node list is rebuilt and the view scrolls on every move, even when an outer update is still held. My plan is to expand the collapsed ancestors at once by walking up parent_ and calling SetExpanded(true), so the node can be shown. I record the node in a new owner field, pendingVisibleNode_, and let EndUpdate do the rest. RefreshLayout already rebuilds the rows there. After it, a new MakePendingNodeVisible scrolls to the pending node, but only when updateLock_ is zero. That way a caller's outer update gets one layout and one scroll to the last moved node.

Holding a stored pointer means it can dangle. So the pointer has to be cleared in ResetNodeReferences and in DoDeletion, and kept in HideNodes unless the pending node is one of the hidden ones. CancelUpdate should also flush the pending node, and nothing should run while the control is being destroyed. A test should move several nodes inside one update and check that the view ends on the last node. Another test should delete the pending node before EndUpdate and check that nothing breaks.